Reading date-time columns through the SQL virtual table is slower than it should be. Each value builds its "yyyy-mm-dd hh:nn:ss" text out of many small temporary strings produced by snprintf, and every column read creates a fresh value object. Reads of large tables pay that cost on every row. Date-time text should be produced into reusable storage, and column reads should reuse their buffers, with output byte-for-byte unchanged. The zero-padding logic that regional date formatting already has privately should be the one shared implementation, so the two paths cannot drift apart.

This file has a private helper in its anonymous namespace. It writes an int the way "%0*d" would, using std::to_chars: a leading '-' for negatives that takes up one character of the width, then zeros up to the width, then the digits. AppendDateTime uses it for every numeric token of the regional patterns. The DBF SQL path, meanwhile, has its own Pad that calls snprintf and returns a std::string, and SQLDateTimeText glues six of those together, seven with a fraction. That costs allocations on every date-time a query reads. I want that path to append into one reused string, and the helper here already does exactly the right thing.

I could copy the helper into the DBF code, but then there are two copies of the padding rules. Instead I move it into the shared date-time module under the name AppendZeroPadded, declare it in the header beside the ISO formatters, and add <charconv> there. This file then drops its local copy and calls the shared one. Its behaviour stays the same, so regional formatting output does not change. On the DBF side, SQLDateTimeText writes into a caller-owned string. The fraction is produced by padding ms % 1000 to 3 digits and cutting it back to min(scale, 3), the same result as the old substr. GetSQLValue becomes a wrapper around a new ReadSQLValue, and xColumn keeps a TDAValue on the cursor.

Edge cases worth keeping in mind: negative values (the sign counts toward the width, as with printf), widths of 1 that never pad, years below 1000 that need four digits, and scale above 3. A test should compare AppendZeroPadded against snprintf "%0*d" over negatives, zero and wide values. It should also check SQL date-time text, including fractions at scales 1 through 4, plus an unchanged regional pattern such as "d/M/yyyy h:mm AMPM".